onx-sim cannot report its version, and asking it for help is treated like a mistake. Today `--help` or `-h` goes down the same path as a bad option, so the usage text is reported as an error instead of being a normal successful answer. `--version` is not recognised at all. Wanted: `onx-sim --help` and `-h` print the usage on standard output and exit 0, and `onx-sim --version` prints "onx-sim" followed by the version and exits 0. The usage text should list these forms. Bad options must still go to standard error with the failure exit code. This brings the simulator in line with onx-config, and scripts and users can rely on both.

Right now `SimConfig::fromArguments` handles `-h`/`--help` by throwing a `ConfigError` that carries `usage()`. `main` then catches it like any bad option, which probably means the text lands on standard error with a failing exit code. `--version` is not special-cased, so it is probably rejected as an unknown option. The cause is that the parser has only two results, a config or an exception. I don't want to invent a special exception subclass for help. Instead I'll give `SimConfig` a small request field, defaulting to running. The parser sets it to Help or Version and returns at once. `main` checks the field right after parsing, prints either the usage or "onx-sim " plus `ONX_VERSION` with `printf` to standard output, and returns Ok before any faults are switched on or sockets opened. The usage text gains a line for `onx-sim --help | -h | --version`.

Because the parser returns as soon as it meets one of these words, anything after it is not checked. A trailing bad option then no longer fails, and that seems right for a help request. Options before it have already been applied, but nothing uses them. Everything else still throws `ConfigError` and keeps its current path.

While I'm in these messages, I'll also fix how they are formatted. Chained `.arg()` calls substitute one by one, so a key, file path or user-supplied value that contains something like "%2" gets rewritten by a later call. The multi-argument `arg(a, b, c)` form substitutes in a single pass, so I'll use it with `QString::number` for the numbers. I'll also make the conversion of `e.what()` an explicit `QString::fromUtf8`. A test should run the sim binary with `--help`, `-h` and `--version` and check exit 0, the expected text on standard output and nothing on standard error. It should also run a bad option such as `--x 1` and expect exit 2 with "unknown option" on standard error and an empty standard output.